Two display faults need fixing. In the receive and transmit windows, the last line of text is partly cut off at the bottom, even when the window is scrolled to the end. The bottom edge should instead show an empty gap, with the last line fully visible above it. Separately, the status line panes clip long captions such as a seven-digit buffer count or a long port name. Every pane should always show its whole text, in a smaller font where needed.

SetTextMargins sets the viewport margins with a negative bottom value of -belowBottom, so the text area reaches below the frame's inner bottom edge. When the window is scrolled to the end, the last line sits partly in the part of the viewport that is hidden, and the user sees a cut-off line. If I pass a positive bottom margin instead, renamed bottomGap, the viewport ends above the inner edge. Scrolling then puts the last line fully inside the visible area, and the gap shows the window's own background. The header comment and the textMargins test have to flip their direction to match. A new test should fill both windows past one screen and check that the cursor rectangle at the end lies inside the part of the viewport within contentsRect.

For the panes, plain QLabels clip text, and eliding would drop the digits that matter. I'll subclass QLabel as TPane and override paintEvent. It draws the frame, then draws the text in a font that Appearance::FontToFit shrinks pixel by pixel, stopping at six pixels. The width is the contents rect minus a positive indent. BuildWidgets must create TPane objects. The tests should check that each sample caption's advance fits its pane at the font actually drawn, and that FontToFit leaves an already-fitting font unchanged.